The routine that applies a single key=value setting to a device spec has grown into one long function. It mixes keys that write into the register image, keys that shape how the device behaves from one request to the next (such as grow-a, grow-b and after), and the mode name. This makes it hard to read and hard to extend when a new key is added. I want the handling split by kind of key, so each group can be read and changed on its own. What users see must not change: accepted keys, accepted values, error messages and the unknown-key message.

Right now apply_key checks the key against each entry in VALUE_KEYS, parsing and range-checking the number against that entry's min and max. It then handles the grow-a/grow-b family and other keys up to after, each with its own parse_number call. Next it looks the mode value up in MODE_NAMES. Anything left over falls through to "unknown key '%s'". A single long long number variable declared at the top serves every numeric branch. These are three different concerns in one body, and adding a key means working out which part of a long chain it belongs in.

I'll split it into a register-key helper, a behaviour-key helper and a mode helper, and keep apply_key as a thin dispatcher that calls them in the same order as today. That order matters if a name could ever match more than one group. The awkward part is that a helper's false can mean two things: "not my key" or "my key, but the value was bad and the error is filled in". A plain bool cannot tell them apart. I'll add a bool out-parameter, known, that each helper sets. The dispatcher returns the helper's result as soon as known is true, and moves on otherwise. I considered letting the error buffer show whether a helper claimed the key, but that depends on the buffer's prior contents and is fragile. A tri-state return would also work, but it is heavier than this small split needs. Mode is only one key, so its helper just takes the value, and the dispatcher does the string comparison.

In the register helper, number moves inside the loop because only the matching branch uses it. The behaviour helper declares its own. Both helpers must set known to false on their fall-through path before returning false, or the dispatcher would stop early. apply_key's signature stays the same, so callers probably need no change. I should still check whether the new functions need declarations anywhere or should be file-local.

Tests should pin down that the split changes nothing. Each VALUE_KEYS entry accepts in-range values and rejects out-of-range ones with the same message. grow-a, grow-b and after behave as before. Every mode name is accepted, and a bad mode gives the listed-modes message. An unrecognised key still reports "unknown key".